Objects made by the substrate factories (variables, lists, frames and others) should end up owned by exactly one reference when returned, and storing a raw term into a container should visibly take its own reference. Today new objects may keep an extra count and leak.

Right now MRKCVariables::variables() wraps a freshly allocated object with Ref<MRKCVariables>(new ...). store() assigns a raw MRKBTerm* straight into bindings_ through an implicit conversion. The Ref raw-pointer constructor retains, and a new object probably starts life with one count already. If so, every factory leaves its result one count too high, and nothing ever frees it. The fix is to split the two meanings. adoptRef takes over the initial reference of a new object. Ref<T>(ptr) stays for sharing an object someone else already owns. Since the conversion is probably becoming explicit, the store into bindings_ spells out Ref<MRKBTerm>(term).

The same pattern runs through the list, frame, data, func, variable, statement, manifesto and actor-wait factories, and they change together. fetch still returns a borrowed raw pointer, and remove is left as it is. A null term passed to store probably still becomes an empty binding. A test should check that variables() returns an object holding a single reference. It should also check that store raises the term's count by one, and that clearing or destroying the bindings brings it back down.